The gallery has a shot of the setup wizard's install step, but only with an empty console. Nobody can check how the console shows a real installation's long lines: whether they fill its width and break only between words. We want one more gallery shot of that step after a typical install report, in each UI language.

Each gallery shot is queued with Capture(name, button). A timer later grabs the active window, redraws it, takes the picture and presses the given button to close the modal page. The install page is shown once, for "4-install", so its console is always empty. Capture is also getting an optional callback that runs on the active window before the redraw. That lets me fill the console with text right before the picture, with no test hook in the page itself. So I open CSetupInstallPage one more time and queue "4-install-report" for it, also closed with IDC_BACK. This way the empty shot stays as it is and each capture has its own modal run.

In the callback I look up the child window named "Outputwnd" and cast it to COutputWnd through CWnd::FromHandle. If that lookup fails, I return and the shot is taken unfilled rather than crashing. I build the lines from the localized IDS_INSTALL_STARTED, IDS_FILE_QUOTE, IDS_EXTRACTED and IDS_INSTALL_SUCCESS strings, so every language gets its own wording. They include a deep, long file name under a Program Files folder, to force wrapping. The shot should show the lines using the full width and breaking only at word boundaries. That is probably worth checking in the longest languages.